LazyScene can only open an OSGB folder. It is given a path, and it finds the root tiles itself. It reads them straight through osgDB, with its own Options and cache handling. It also reads the scene origin and works out the model identity from the files. That ties the lazy loading, the index checks and the unloading to one on-disk format. Another tiled format can't reuse any of it. I want LazyScene to work with any model that can list its roots, stamp them, read them and drop them from a cache. The index checks and messages should behave as they do now.

Today LazyScene::open takes an osgbPath. It calls prepareModelRoots to get the root files, builds an osgDB::Options with CACHE_ALL, and passes the roots and options to indexRoots. Later it computes the origin with readSceneOrigin and the identity with modelIdentityOf. Under the same pattern, checkTakenOver and readTakenOverAgain call readRootEntry with those options, and load() points the database path list at the entry's parent folder and calls osgDB::readRefNodeFile. unload() removes the path from the osgDB Registry object cache. Each of these steps assumes OSGB files on disk, and the member list (options_, origin_) carries those assumptions too.

The cause is that three kinds of work are mixed in one class: finding roots, reading roots and caching. I'll pull them behind an abstract ModelSource that LazyScene owns through a unique_ptr. It needs roots(), rootStamp() for size and mtime, readEntry() for a bound without caching, readRoot() returning a node plus a reason string, and forget() to drop a cached path. It also needs modelPath() for messages, formatName() for the log line, origin() and identity(). An OsgbSource carries the current behaviour: the cloned options with CACHE_NONE for entries, CACHE_ALL for loads, and the database path set to the parent folder. I considered passing a set of callbacks or keeping the options and only swapping the reader. Callbacks would scatter the identity and origin logic, and keeping osgDB::Options in LazyScene would keep the OSGB cache semantics in the generic class. One interface keeps the member list small.

This moves a responsibility. Finding the roots and failing when the path is missing or holds no root tile now happen before open is called, when the source is built. So open's doc comment narrows to "none of the roots can be read and placed". The NoSceneLoaded message still needs a path, so it takes source_->modelPath(). On a failed load, load() now reports whatever reason readRoot gives instead of building SceneReadFailed itself. The OSGB source should probably keep producing that same message so users see no difference. The log line becomes "Loading " + formatName() + "/scene: ", which for OSGB should still read "Loading OSGB/scene:" if formatName returns "OSGB".

origin_ as a member goes away. origin() forwards to the source, and a source() accessor is added. I keep identity_ as a member copied from the source, though it could forward the same way. The scene-bound log moves into a free logSceneBound helper next to open. I'll still need to check where that message was emitted before and make sure it isn't printed twice.

In RootIndex, readRootEntry leaves the header and indexRoots takes the source and known entries. It iterates over source.roots() as strings and looks up byPath by that string directly. The header gets a forward declaration of ModelSource and drops osgDB/Options. rootFileStamp stays as a helper the OSGB source can use. Every caller of LazyScene::open needs updating to build the source first, and the tests include OsgbSource.h. I should grep for other users of readRootEntry.

Tests should pin down several things. A stamped, matching known entry is still taken over and spot-checked through the source. Reread counts are unchanged. A failed readRoot surfaces its reason through the Unreadable notice. unload calls forget on the path. An empty or unreadable model yields null with NoSceneLoaded naming modelPath. A small fake source would let these run without touching osgDB, and the real OSGB fixtures should still load and intersect as before.